The check command can only tell whether a program's wire reaches into the model. It cannot say whether the program fits the machine it will run on. Users need to name a machine with `--machine`, either a built-in one such as grbl or a profile file. The check should then report the machine time, which lines take an axis beyond the machine's travel, and give exit status 3 when any do. A profile that is missing or cannot be loaded should be refused as a usage error that names the bad line. The JSON report should carry the same machine results.

Today `CheckProgram` takes the silhouette tree, the wire frame and the parsed motion, and reports only feed, motion lines, path length, cutting minutes and depth into the model. A program can pass that check and still fail on the machine because an axis runs past its travel. So I pass a `MachineProfile` into the check and let `RunOnMachine` fill in the machine name, machine minutes, dwell seconds and a list of `BeyondTravel` entries, each with a line, an axis and a value. Callers that already hold a session, such as the file-check benchmark, probably pass `session.Machine`.

I am not adding a new exit code. Going beyond travel means the program cannot be run as written, which is the same kind of verdict as reaching the model. I reuse `kExitModelReached` and widen its comment to cover both meanings. A profile that is missing or malformed is a problem with the command line, not with the program, so it maps to `kExitUsage`.

In the text report, the machine line gives minutes and pause seconds. When something is out of travel, it then names the first three entries, each as line, axis and value, and ends with ", ..." if there are more. The count of lines is taken over distinct consecutive line numbers, since one line can break travel on several axes. In JSON, the machine name comes from a user's file and can hold quotes, backslashes or control characters. Pasting it in raw would break the document, so the name is escaped. Axis letters and numbers are written directly.

The CLI test should cover four cases and check both status and message: the built-in grbl passes; a narrow ±5 X travel gives status 3 and names line 2 with a negative X; a profile with `XRate=fast` is refused and quotes line 2; a missing file says no profile was found. The JSON test uses a profile whose name holds quotes and a backslash and whose X travel tops out at 14. It asserts the exact machine object, including line 3 at X 15.000, while the existing `setUp` prefix stays unchanged.